The linear-algebra kernel tests are harder to read than the code they check. The file defines its own float-to-Eigen conversion, and other test files carry similar glue of their own. The symmetric-inverse test builds its inputs by mapping raw float storage or by poking single entries, then compares element by element against a hand-written table. The MaxAbs test sits outside the anonymous namespace, and it skips the six-element check whenever the planted maximum lies beyond index five. I want shorter tests that state their intent in matrix terms, and full coverage of the six-element maximum.

Right now this file includes Eigen and defines a local ToEigen. It maps the row-major 3x4 float storage of an M3, keeps the left three columns, and casts to double. The other direction has no helper. To load a symmetric positive-definite matrix into M, the test maps the storage again and assigns into leftCols<3>. That leaves M's fourth column uninitialized. The singular fallback case fills a zeroed M3 field by field and compares Dinv against a literal float[3][4] table. The test works, but the intent, "a diagonal of 2, 0, 4 with a negligible coupling inverts to 0.5, 0, 0.25 and a zero fourth column", is buried in index arithmetic.

The camera-block tests are moving to shared helpers for their Eigen glue as well. So I would rather this file use common conversions than keep its own. I plan to drop the local Eigen include and ToEigen and rely on shared ToEigen, FromEigen and TranslationOf helpers. Those probably live in a test header that the includes already pull in, and that needs a look so the file still builds. FromEigen also removes the uninitialized fourth column of M, because the helper probably writes all four columns. With the helpers, the singular case becomes an Eigen diagonal with the 1e-30 off-diagonal pair. The expectation becomes one matrix equality against diag(0.5, 0, 0.25) plus a check that the translation column of Dinv is zero. That column was seeded with 7.0f through RandomMatrix, so the check still proves the fallback overwrites it.

Exact equality is fine here. The values 0.5 and 0.25 are exact in float and double. The fallback writes plain reciprocals and zeros, so no rounding can creep in. 1e-30 is a normal float, so the off-diagonal survives the conversion and still exercises the path where the determinant is effectively zero. The SPD loop keeps its 1e-4 relative tolerance against the double inverse and keeps checking that Minv's fourth floats stay at 9.0f.

The MaxAbs test currently checks MaxAbs6 only when the planted -9 is among the first six entries. That leaves untested the key property that MaxAbs6 never reads indices six and seven. Of the first six base values, the largest magnitude is 2.5, from the -2.5. So I can assert MaxAbs6 returns 9 when at < 6 and 2.5 otherwise. Both cases then go through one expectation. MaxAbs8 stays at 9 for every position. I will also move the test inside the anonymous namespace with the others and give it the shorter name MaxAbs, with a one-line comment stating the property.

No production code changes. What the tests pin down stays the same: the inverse matches double precision, the fourth column is untouched in the success path, the singular path gives diagonal reciprocals and zeros elsewhere, and both maximum kernels find the peak at any position within their own width only.